The program now names remote hosts from the DNS answers it sees in captured traffic, and today there is no way to turn this off. Users want a "Name hosts from observed traffic" check box in the Options dialog. It should be on by default, and OK should apply it to the running engine. The setting belongs in the user's profile, not in set.dat, so that set.dat keeps exactly its current layout and Cancel leaves the stored value unchanged.

The Options dialog works from OptionsDialogParts, shows the Settings loaded from set.dat, and on OK writes set.dat and fills OptionsResult with the settings, the chosen interface and the proxy text. Nothing in the dialog gives access to the profile. set.dat has a fixed byte layout that the tests compare against a golden file, so adding a field there would change that file. The profile store already holds named values in a settings section, so I will add a bNameHostsFromTraffic value there and pass a ProfileStore pointer in the parts. The pointer defaults to null, and with no profile the box shows as checked and nothing is stored. That keeps existing callers working. ShowSettings reads the value with a default of 1. accept() writes it only after set.dat is handled, and it reports the choice in a new nameHostsFromTraffic field of OptionsResult.

I also need a control id, a member for the check box, and its place in the general group below "I use proxy server". On the frame side, EngineSettings gets an atomic flag that is seeded from the profile at startup. ApplyOptions takes the new value with a default of true, so its other callers probably need no change. The test should check the label, that the box is on by default, and that after unchecking it and pressing OK the result and the profile both hold 0 while set.dat still matches the defaults golden file. Reopening the dialog should show the box unchecked, and toggling it and pressing Cancel must leave the stored 0 untouched.